The SRA client and server code mixes naming styles. Struct fields and class members use snake_case, for example access_number, request_number, list_type, cc_address_ and work_file_, while parameters and most other names use camelCase. Make naming consistent across the connect items and the client and server classes so the code reads uniformly, with no change in behaviour.

JexSraBuildConnect reads the kind-specific fields of JexSraConnectItems. For kSraKindNew it sets the access number. For augment and review it sets the request number. For list fetch it sets the list type, and it adds before and since only when their text is non-empty. Those fields are still snake_case, unlike the camelCase parameters around them, such as the listType constructor argument of JexSraFetchList, whose member is nonetheless list_type_. I want one convention, so the struct fields become accessNumber, requestNumber and listType. The per-kind comments stay with them.

This is a pure rename, so every reader and writer has to move together, or the build breaks. That covers the create, augment, review and fetch-list classes, the test helper Connect, and the members of those classes and of the server (mailContact_, osInfo_, ccAddress_, workFile_, plus the ServerPaths fields). The switch logic in the builder keeps its current shape. No new test is needed. Existing tests that build each connect kind should still compile and produce identical messages, which shows behaviour is unchanged.